The radius and molar-mass transforms reached from the main window menu have no test coverage. After a fit, choosing either transform should turn the abscissa of the current distribution from the s grid into its image: the Stokes radius in nanometres, or the molar mass. The number of grid points and the total loading should stay the same. Without a check that drives the real menu commands, a slip in the mapping or the renormalisation could reach users unnoticed. This matters because these displayed results are what people interpret.

The existing menu-level tests, such as the MofS prior case, already use MainWindowFixture together with LoadAndRun and the Held helper. Nothing in them sends the transform commands, though. I plan to send WM_COMMAND 525 for the radius transform and 589 for the molar-mass transform. Each case starts with a fresh Run, command 213, so the first transform does not leave behind a transformed grid for the second to act on. That is why Run sits inside the loop and is not called only once at the start.

For each case I capture the s grid with Held(ContiState::sValues) before sending the transform. Then I check three things. The value of ContiState::gridPoints must be unchanged. Each transformed abscissa must equal the expected image of the matching s value, to a relative error of 1e-6. For the radius case the expected image is 1e9 times S20ToStokesRadius(SToS20wInBuffer(s), ScanStore::vbar). For the molar-mass case it is CalculateM(s). I compare ratios rather than differences because the radii and masses span very different magnitudes. Holding the two maps in std::function keeps both cases in one loop, so I need to include functional.

The loading is a trapezoidal integral of distribution over the new abscissae. I expect it near 0.5, with a tolerance of 0.03. That 0.5 is presumably what the load and fit give. This is worth a check when I write the test, since the tolerance has to allow for the trapezoid error on a nonuniform grid. The sValues index runs from 1, which matches the offset of p - 1 into the held copy. Unexpected dialogs are set to cancel so that a stray prompt does not stall the test.